Two comments in the name-disambiguation code describe things that no longer match the code. One refers to a cite's "ExpandNames state", and the other to a "by-cite rule". Readers are misled about what `current_names` and `NamesakeIndex` actually do. The comments should describe the current behaviour accurately.

`current_names` returns the names state computed in this pass if there is one. Otherwise it returns whatever `expanded_names_of` yields for the cite's disambiguation info, and failing that it falls back to what the names renderer recorded. Its comment still says the middle case is "the cite's ExpandNames state". The code doesn't test for an ExpandNames state; it just asks `expanded_names_of` for the names the state expanded. That wording probably predates a refactor of the disambiguation states and should now say "the names its state expanded." The comment above `NamesakeIndex` calls it "the given-name test of the by-cite rule". The index is built only from the group's records, and the comment already says it tests a person against all other records of the group. Tying it to a by-cite rule probably overstates where it applies, so I'm dropping that qualifier.

These are comment-only edits. Behaviour doesn't change, so no tests are needed. I'll still check that nothing elsewhere depends on these comment phrasings, such as docs that quote them.